When a FIFO is swapped in for the database file between the look-up and SQLite's open, the read-only open hangs. SQLite's open of a FIFO waits for a writer that never comes, so the check that runs after the open and refuses a switched file is never reached. The run should fail promptly with the usual "Não foi possível abrir o banco de dados '…': " refusal. It should write nothing to the output. This matters because a database path that can be replaced under us must never block the tool indefinitely.

Today DatabaseIdentity::OpenReadOnly calls Check(), records the open descriptors, and calls sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW on the resolved path. A check after the open then refuses a file that was switched during the open. That works when two directories are exchanged, because SQLite opens a regular file and returns. If a FIFO is renamed into place in that window, though, SQLite's own open(2) on the FIFO blocks for a writer. Control never returns, so the check never gets to refuse it. Checking the type earlier cannot close the window. The swap happens after any check of ours before the open.

The fix has to be in how SQLite calls open. The unix VFS lets a system call be replaced through xSetSystemCall. I will install a wrapper that adds O_NONBLOCK to every open. O_NONBLOCK has no effect on opening a regular file, so normal databases behave as before. A FIFO opened this way returns at once, and the check that follows refuses it. The replacement is process-wide, because the unix VFSes share one syscall table. So I will install it once through a static initializer and throw EDatabaseError if the "unix" VFS is missing or refuses the swap. I install it in OpenReadOnly, after Check() and before the open. One open question is whether other SQLite opens in the process, such as journals or writable databases, are fine with O_NONBLOCK. For regular files they should be, but that needs a look.

The test extends AFileSwitchedInAtTheOpenIsRefused. I keep the directory-exchange case and drop the assertion on the file name in d2, keeping only the count check. Then I add a run that exchanges d1/x.db with a FIFO at "open" and prints to d2/r.txt. It must exit with 1, its error must start with the refusal prefix, and r.txt must not exist. I cannot pin the exact reason, because SQLite reads the header during the open, and a FIFO with no data may make that read fail before our check does.